The history log's start record for a flash run only says which model, new revision and image hash the utility carried. It does not say which utility file ran, the hash of that file, or what its signature check concluded: verdict, signer and fingerprint. Now that --cli can run a copy read from a named FILE, the history should record that too, so a past run can be traced to the exact file and its trust state. Older log lines must still read.

StartLine writes the "utility" object with only model, new_revision and image_sha256. ParseRecord reads those three back through Text into start.Utility. The flash paths now pass the subject's full path, file SHA-256 and CopyVerdict to the history run via NameUtility, so RunStart.Utility needs File, FileSha256, Verdict, Signer and Fingerprint fields. StartLine has to emit them. I nest the verdict, signer and fingerprint under a "signature" object so the record matches the shape JsonEvents already uses for its start event. I keep them as plain strings, likely holding the verdict's name rather than the enum, though the spot where NameUtility fills them still needs a look.

On the read side I can't use Text for the new keys, because log lines written before this change lack them. Instead I use utility.value with an empty default, and I read "signature" only when it exists and is an object. A test should round-trip a start line with all the new fields filled in. It should also parse an old-style line with no file or signature keys and get empty strings back, not an error.